When values are added to the front of an array with `Array.prototype.unshift`, each new element drops every attribute its value carried and is left only writable and configurable. A value marked enumerable should stay enumerable once unshifted, and still be writable and configurable like every other element.

In `JS_Array_prototype_unshift`, after the memmove, each argument is copied into its slot with `RValue_CopyInto`. The slot's flags are then overwritten with `JS_ATTR_CONFIGURABLE | JS_ATTR_WRITABLE`. The comment there argues that an argument's own flags say nothing about the array. The result is that anything the value carries, such as `JS_ATTR_ENUMERABLE`, is erased. The fix is to OR the two attributes into whatever flags the copied value already has, rather than assign them. This probably relies on `RValue_CopyInto` bringing the source flags across, which is worth a quick check. Clearing the flags and setting a fixed set would repeat the same loss. I'll also rewrite the comment so it no longer claims the argument's flags are ignored.

The ShiftAndUnshift test should still check that an element written through `JS_PutProperty` is writable. It should then unshift a string whose flags are only `JS_ATTR_ENUMERABLE` and expect slot 0 to end up with `JS_ATTR_ALL`. That is probably enumerable, writable and configurable together, which shows both that the value's own attribute survives and that the element attributes are still added.